The default series palette is written as twenty bare hex numbers, with a comment listing the colour names that is meant to match them. Nothing checks that the two stay in sync, and the values cannot be shared with the rest of the charting code. Colours now have one shared home with the drawing surface, and this palette should be defined in terms of those named colours.

At present this header takes TColor from the series-level colour header. It spells DefaultSeriesPalette as raw BGR literals such as 0x0000FF for red and 0xFF0000 for blue, and a comment lists the intended names in order. Anyone reading or editing the palette has to check each number against that comment by hand. The chart is getting a canvas layer with pens, brushes and a canvas reference on the parent chart. I am moving the colour type and the named basic colours into that layer, and the other headers switch their include the same way. The palette should then come from those names rather than repeat their values.

I will include the canvas colour header and write the twenty entries with the basic names in the order the old comment gave. The comment's later entries are clMoneyGreen, clSkyBlue, clCream and clMedGray, and I define these four next to the palette using the same hex values the table held. I am assuming the basic names are not also declared elsewhere, which would cause a clash. That still needs a look, and the same goes for any other user of the old colour header. DefaultSeriesPaletteLength and PaletteColor stay as they are. A test should pin every palette entry to its previous numeric value, so that a wrong name mapping, for example a swapped red and blue, is caught. It should also check that PaletteColor wraps indices modulo the palette length.